The test sources do not follow one layout. The gtest include sits apart from the other standard headers, with a blank line between them. Some long assertions run past the line width. The tabular test-case initialisers have columns that no longer line up. This file's tests should be brought into the same shape as the rest of the test code, so that the formatter leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The file tests the built-in content and the numeric reader. Its layout differs from what the formatter now produces for the other test sources. The gtest header has a block of its own, separated by a blank line. The formatter wants it sorted alphabetically among the angle-bracket includes, between algorithm and string. The expected last instruction line is a long Bulgarian literal that runs over the column limit on a single line. The fix is to break after the first argument of EXPECT_EQ, not to split the string, because splitting the literal would change what the test compares against in a way a reader has to verify. The cases table in LeadingDecimalNumberOrZero has drifted out of alignment. The "Otgowor 7" entry is wider than its neighbours, so I realign the columns rather than reorder the entries, which keeps the table easy to scan.

Nothing semantic moves. Every case text and value stays the same, and so do the CR and LF counts and the trailing-space checks. The same treatment probably goes to the sibling test files and the fixture helpers, so that the whole test tree is formatted in one pass. I should rerun the suite afterwards. There is nothing new to pin down with a test. The point is that the existing assertions still pass unchanged and that running the formatter again produces no further edits.